Our benchmark programs each carry their own copy of the same setup code. One piece makes a unique temporary working folder. The other reads a `--folder=` option that says where that folder goes, which defaults to the system temp directory, and then hands the remaining arguments to Google Benchmark. The backup-versus-cp benchmark and the update-run benchmark both hold near-identical copies, and their error messages have already started to differ. I want this setup to live in one place so every benchmark handles `--folder=` and folder creation the same way. The behaviour users see should stay as it is.

Right now the backup benchmark defines its own `MakeFolder`. It builds a template of the form `backup-bench-XXXXXX` under the given location, calls `mkdtemp`, and throws "cannot make a temporary folder" if that fails. Its `main` starts `Where` at `fs::temp_directory_path()`, scans argv, and takes out any argument that begins with `--folder=`. It passes everything else to `benchmark::Initialize`, registers `BackupStepAgainstCp` with manual time, 3 iterations and milliseconds, then runs and shuts down. The update-run benchmark does the same with its own prefix, 1 iteration and seconds. Its error text differs because it names the location.

I'll pull both parts into a small shared bench header. The new `MakeFolder` takes the prefix as an argument, so each benchmark keeps its own folder name. A new `RunInFolder` does the argv filtering, initialization, running and shutdown, and accepts a callback that registers benchmarks against the chosen path. A callback fits better than returning the path and leaving `main` to finish: the initialize, register, run, shutdown order can't be taken apart again, and nobody can forget `Shutdown`. I'll keep the registration details (iteration count, unit, `UseManualTime`) inside each benchmark's lambda, because those differ. The lambda captures `AWhere` by value, since the registered benchmark outlives the callback.

Edge cases worth keeping: a `--folder=` with an empty value, and making sure argv[0] still reaches `Initialize`. The old loop started at index 0, so the helper should do the same. The shared helper also has to pick a single error message for a failed `mkdtemp`. Including the location, as the update benchmark does, is probably the more useful choice. Other benchmarks may hold the same copied code and are worth checking. The new helper's source probably needs adding to each benchmark target in the build. A quick test should check that `--folder=` is removed before Google Benchmark sees the arguments, and that the folder is created under the location that was passed.